Asking a track file for a section or lateral that does not exist should be treated as a caller's error, the same way in the altitude getters and setters. Today only in-range values are tested, so an out-of-range index could quietly read or write a neighbouring record without anyone noticing.

The existing setters test checks that grades and lateral order are preserved through `SetLateral` and the altitude setters. It never tries indices outside the file. Per-record access works by flattening the section and lateral into one position in a single array. That makes it tempting to rely on one bound on the flat index and drop the separate checks. I am doing exactly that for the section upper bound in `TraceTrkFile::Trace`. There, `i < m_traces.size()` covers it as long as the lateral is checked on its own, and I want a test that shows the contract still holds for the track file under test here.

I add a loop over the bad pairs: a negative section, section equal to `GetSectionCount()`, a negative lateral, and lateral equal to `GetLateralCount()`. The last pair, the final section with lateral equal to the count, is the one that matters. Its flat index is one past the end, so it would trip the flat check anyway. But for an earlier section the same lateral would alias lateral 0 of the next section, so the lateral bound must stay explicit. Each pair has to throw `Util::XAssertion` from both `GetAltitudeConstant` and `SetAltitudeCube`. The failure message streams `s` and `l` so I can see which pair failed.